Integer fields in a SHELX file that hold a huge real, such as LATT 4400000000.0 or LATT -1e30, or an infinity or NaN, are rounded to whatever the conversion leaves, and that value may pass a range check. Such values should be refused like any other out-of-range code.

Today nearest() calls std::lround and casts the result to int. For a magnitude beyond what long or int can hold, lround's result is unspecified, and the cast to int can wrap. A centring code of 4400000000.0 could therefore turn into some small number that the LATT check accepts, and infinities and NaN are just as unpredictable. I could range-check in each caller, but every integer word goes through nearest(), so clamping there fixes them all at once.

My plan is that any value whose absolute size is not below 1e9 (the negated comparison also catches NaN) comes back as ±1e9, with the sign taken from x. NaN fails x < 0, so it becomes +1e9. I expect every caller's range check to refuse ±1e9, but that assumption needs checking for any caller that accepts large counts. The test should extend the LATT bad cases with a huge positive and a huge negative real and expect the "Unreckognised Lattice Centering Type" message.